After QZ_IEObjectSortParameters with a negative index sets the FUSE speeds from the measured rates, an object saved to a parameter file and read back can pick different entries than the live object did. Speeds should round-trip through the file, so both choose identically.

Today, when index is below zero, QZ_IEObjectSortParameters times every entry, orders the entries by ascending rate, sets each FUSE speed from its rate with 100 for the fastest, and rebuilds the speed table. Those speeds are probably computed as full-precision ratios. A parameter file, per the intended wording, holds six decimals. Reloading therefore gives slightly different speeds. When two entries sit close to a threshold in the speed table, the reloaded object can choose a different entry than the one that made the file. I plan to round each speed to six decimals when it is set, rather than tolerate a mismatch at lookup time, so the live object and the reloaded one hold the same values.

The fastest entry stays exactly 100. Entries whose speeds differ only past the sixth decimal may now tie, and the sorting and lookup should be checked to see that ties behave deterministically. The header comment needs the new behaviour spelled out. I also need to confirm how the writer formats speeds, so that its rounding matches mine. A test should sort, write, read back and assert equal speeds and identical entry choices across a range of sizes.